Every piece of text in Tarnlet's interface is hard-coded German: the menu, the settings window, the update dialogs and the notices. A user whose system runs in another language still sees only German, and a translator has nothing to work with, because none of these strings can be looked up in a translation catalogue. The interface text should be extractable for translation and shown in the user's chosen or system language at runtime. German stays the source text and the fallback.

In the update dialog class, showUpdateAvailable, showUpToDate and showError build their message boxes from QStringLiteral constants. The headline, the informative text with its %1/%2 placeholders and the button labels "Release-Seite öffnen" and "Später" are all fixed at compile time. No translator installed in the application can replace them, and lupdate cannot find them. The same pattern shows up in the menu, the settings panes, the module list editor and the window title. So the job is to route every user-visible literal through tr().

I want to wrap each literal in tr() in place and leave the .arg() calls after the translated format string. Then the translator gets the whole sentence with its numbered placeholders and can put latestVersion and currentVersion in whatever order their grammar needs. I will not build these sentences from fragments. The two-part literal in showUpdateAvailable stays one adjacent string concatenation inside a single tr() call, so it becomes one catalogue entry. This needs the class to have a tr() in scope, so I still have to check that MessageBoxUpdateDialogs is a QObject with Q_OBJECT, or has Q_DECLARE_TR_FUNCTIONS, and adjust the header if not. The showError reason passes through unchanged, because it comes from the caller. The translation of that text probably belongs wherever the reason is produced, and that still needs a look.

Other places need care. In main, a notice goes out before QApplication exists, so tr() cannot work there yet; that one needs a context marker and a lookup done before startup. After the preference store opens, the chosen language has to be installed before any window is built, so the first strings already come out translated. A test should install a small translator and check that a dialog's text and button labels change. It should also check that without a translator the German text comes out with the placeholders filled.